The updater's new tests need server folders filled with known binary content and fixed modification dates, the same way the session tests already build theirs. Right now that setup lives privately inside the session test file, so any other test must copy it. It should be available to every test suite.

The session tests keep a local `pattern` function that makes bytes running through every value. They also write files with ofstream and set the date with utimensat inline, and only the setup file gets a date; the text file does not. The updater tests about to be written need the same things: a setup file of several 2500-byte blocks, extra files in other letter cases, and local files with exact dates. I'll move both helpers into the loopback server support header, since every server test already includes it. `put_file` takes a root and a relative path, creates the parent folders, truncates the file, writes it in binary and sets both times. The header then needs cstdint for the int64 mtime.

The session test should then call the shared helpers and drop its own includes. Its okuyun.txt now also gets the mtime, which should change nothing the session tests check, though that is worth a look. `put_file` ignores the result of utimensat. A test that reads the date back, as the file_time test will, will catch a failure to set it.